The AVX2 charge-accumulation inner loop in chargeLanes8 runs on a hot path. Its guard that swaps a zero squared distance for a small value costs more than it needs to. The guard should get cheaper and give bit-identical results, so field values and normals do not change.

Right now chargeLanes8 forms d2 as dxy2 plus dz squared. It then compares d2 with zero and blends in 0.0001 wherever it is equal, so the divisions by d2 and by d2 squared never divide by zero. The blend works, but on many x86 cores a variable blend is slower or needs more ports than plain bitwise ops. This is a per-lane inner loop, so the cost adds up. The same compare mask can instead be ANDed with tiny, and that can be ORed into d2. Where the mask is clear, the AND gives zero bits and d2 stays the same. Where it is set, d2 is +0.0, whose bits are all clear, so the OR gives exactly 0.0001.

That argument holds only if d2 is never -0.0. -0 compares equal to zero under _CMP_EQ_OQ, and ORing it would give -0.0001. I think d2 is nonnegative and not -0 as long as dxy2 is itself a sum of squares, but I still need to check how callers build dxy2. NaN lanes fail the ordered compare and pass through unchanged, as they do now. A test should compare the new kernel with the old on lanes where d2 is exactly zero and on ordinary lanes, and should require bit-identical value, nx, ny and nz.